Node lists and attribute maps in the scripting XML layer each carry their own copy of the same members: item (the default member), length, nextNode and reset. The two copies can drift apart, and both check for zero arguments before they know the name is one of theirs. So calling an unknown member with arguments on either object gives an argument-count error rather than the usual unknown-member error. Both objects should answer these shared members from one place. Unknown names should reach the normal unknown-member handling whatever arguments they are given.

Today MsxmlNodeList::Invoke and MsxmlNamedNodeMap::Invoke each spell out the same dispatch. An empty name or "item" needs exactly one argument and wraps list.item(ArgLong(args[0])). After that the method calls RequireArgs(args, 0, 0) unconditionally, then tests for "length", "nextnode" and "reset". In the map the named-item members sit between those two parts. Because the zero-argument check comes before the name tests, any name that is none of these, passed with arguments, fails on argument count. It never reaches the code after the try block, which is probably the no-member throw.

I will pull the shared members into one template in the anonymous namespace, next to NextNode, templated on the list type, because both m_list and m_map expose item and length. It takes the list, the cursor, the name and the args, and returns std::optional<Variant>, empty when the name is not one of its members. I prefer this over a bool-plus-out-parameter helper like the CommonMember style elsewhere: optional lets each Invoke forward with a single line and move the value out. The helper checks that the name is length, nextnode or reset before calling RequireArgs(args, 0, 0), which fixes the misreported error. reset sets the cursor to 0 and returns an empty Variant, as it does now.

In the map I call the helper first, then keep getnameditem, setnameditem and removenameditem below it. Their order relative to length and friends does not matter, since the names do not overlap. Both bodies stay inside the existing try, so DomError from item or length still becomes a script error through ToScriptError. I need to add the optional include. The helper is a template over a reference, so the node list passes *m_list and the map passes *m_map, each with its own m_next.

Tests should check the following. item, and the default member, each return the indexed node, and both reject a missing argument or an extra one. length returns an int32. nextNode walks forward and reset rewinds it, on both objects. length called with an argument is still an argument error. An unknown member called with arguments now gives the unknown-member error, not an argument-count one. The map's named-item members are unaffected.